While sound plays, the background thread wakes every 10 ms and runs every registered handler, the X input handler included. An idle game that plays sound therefore makes an X round trip a hundred times a second with nothing to read or draw. That is wasted work and a steady load on the X server.

On a beat, only the sound driver's mixing should run, and less often. It still has to keep the ALSA device fed without gaps. Input, drawing and a handler that counts rounds must still be served promptly. A source that cannot tell its handlers apart should keep working as it does today.

Today the beat is a plain period: while `beat_on` is set or `bg_input_source.counting()` is true, `thread_main` sleeps at most until `next_beat`, and `run_round()` calls every non-null entry in `funcs` once with 1. The sound driver mixes inside those handlers, which is why the beat exists. Because the X handler sits in the same table, every 10 ms beat also asks the X connection. The source knows which handler reads it; the manager does not. So I want the source to answer that, through a new `reads` member that takes a handler. A null `reads` means no handler reads, so everything runs on the beat as before. That keeps sources like the test pipe source working unchanged.

Slowing the beat alone would starve the device. The ALSA driver hands over one period per handler call, and it opens the device with five periods of 1024 frames, about 23 ms each. So I make a beat call the sound handlers several times, `BG_SOUND_CALLS` = 5. That fills the device up to at least four periods, about 93 ms. A call that finds no room costs only a poll. A 40 ms `BG_BEAT_MS` then arrives well inside half of that. Counting rounds is different, because the X handler needs rounds as time after position_mouse. It keeps its own 10 ms period, `BG_COUNT_MS`, and the loop sleeps until the earlier of the two deadlines.

`run_round` gets two parameters: whether the readers run, and how many sound calls to make. Readers run once, on the first pass. A kick or input round with no sound calls still runs every handler once, as now. Asking `reads` is probably dear, since the X source looks code up with dladdr. So I cache the answer per slot, keyed on the handler and the question. I also reread `funcs[i]` on every pass, because a handler may unregister itself or another. Everything else that builds a `BgInputSource`, such as the test fixture's initializer, needs the fourth field.

The test registers a mixer next to the pipe reader, with `reads` picking out the reader. With the beat on for a while, the mixer should get at least four beats' worth of calls and never more than `BG_SOUND_CALLS` per elapsed beat plus slack. The reader should run at most once, for the kick that switched the beat on. Input written to the pipe must still reach it. After the beat goes off, the mixer must stay silent.